Date handling in the editable grid's columns has gaps. A number field shown as a date displays 30.12.1899 when the field holds no number. A typed date missing its day or month, such as 00.03.2024 or 15.00.2024, is quietly stored as the zero date or as nothing at all, depending on the stored type. These dates should be refused with a message naming the text, and an empty number field should show an empty cell.

Separately, adding a column under a name the collection already holds should fail before the grid is touched. Today it fails only after the grid has already gained an extra column.

In FormatCellText, the dtNum branch of a date-edited column converts the value with v.toDouble() and wraps it in vb::Variant::Date. A Null, an empty Variant or a blank string probably comes out as 0.0, which is the date 30.12.1899. That is why a NULL number field shows that date. The fix is to return an empty QString first when the value is null, empty, or a blank string. Only a real number then gets turned into a date.

TextToData treats a bad date three different ways. For an alphanumeric target it stores DateToSql(Date(0)). For a date target it returns an empty Variant, which is no date. For a number target it returns 0.0. None of these tells the user anything, and two of them store the zero date. UnformatDate already returns a non-date for text it cannot read. I take it that covers a day or month of zero and missing parts, since the new tests expect exactly that for 00.03.2024 and 15.00.2024; I should confirm it for the case with a missing part. I'll put the check in one private helper, typedDate, declared in the header. It calls UnformatDate with m_format and calls fail with "'%1' není platné datum." using the trimmed text. All three branches use it, so the message and the rule are the same whichever type stores the date. The date branch still checks for a year below 1753 after it.

Blank input keeps its current meaning. The alphanumeric branch returns an empty string and the date branch returns Date(0), both before the helper is reached. The number branch has no blank test today. It relies on UnformatDate failing and falls back to 0.0. With the helper refusing such text, I have to add an explicit isBlank check that returns 0.0, or emptying a cell would raise an error. The editing test expects an emptied number cell to end as NULL. The layer above presumably turns 0.0 into NULL for a nullable field, and I should confirm that. Trimming the text in the message matters for input with a leading space: the test expects " 00.03.2024" to be reported as '00.03.2024'.

In FlgEColumns::CreateColumn, the duplicate-name check comes after SetReady(false), setCols(n + 2), the column index setup and any stored settings are applied. When error 457 is raised there, the inner grid keeps an extra column that no collection entry matches. The check only needs the name, so I can move it to just after the name is worked out, before anything is changed.

The tests should pin down the following. Null and an empty Variant in a dtNum/etDate column format to an empty string. A zero day or zero month is refused with error 10000 and the quoted text, once each for the dtDate, dtNum and dtAlfanum targets. In the grid, typing 01052004 into a number date column stores the number for 1 May 2004. Clearing that cell again leaves it empty and the field NULL, with no message box.